Targets currently hold their rows bottom-up, which differs from the top-row-first layout the rendering code expects. Once targets are stored top row first, presenting must still show the picture upright in the window. Otherwise every frame appears upside down.

Right now PresentSwapChain blits the swap chain's read framebuffer into the default framebuffer 0 with matching corners: source (0,0)-(bufferWidth,bufferHeight) to destination (0,0)-(width,height). It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise, with the scissor test turned off around the blit. That was fine while the context used GL_LOWER_LEFT clip control, flipped viewports through targetHeight, and stored render targets bottom-up like the window. The context is moving to GL_UPPER_LEFT, so row 0 of every target becomes the top of the picture. The window's framebuffer still counts rows from the bottom, so a straight copy would show every frame upside down.

I could draw a flipped textured quad, but a blit is just a memory copy, and that is the whole reason textures are now allocated in the window's channel order. The simplest fix is to swap the destination y bounds so the blit writes from height down to 0. glBlitNamedFramebuffer handles reversed bounds as a mirror, and it still scales the same way. The filter choice and the scissor save and restore stay as they are. A test should render a frame whose top half differs from its bottom half, present it, and read back the window to check that the top half appears at the top, both at matching sizes and when the buffer is scaled to the window.